The KORVEN Floor Program carries its own copy of the bench dialog plumbing: an in-memory dialog template with its caption, a WinMain that creates the dialog and runs the message loop, and its own handling for close and destroy. The other dialog programs that bench/wine_idle_bench.sh measures probably repeat the same code. I want this program to use the one shared dialog setup, so that every program starts, shows its dialog and quits the same way and the timings stay comparable. The caption must stay "KORVEN Floor Program", because start_timer finds the dialog by that caption.

Today the program builds its window from a 4-byte-aligned `kTemplate`, which is a `DLGTEMPLATE` with no menu, the default class and the caption "KORVEN Floor Program". `WinMain` passes it to `CreateDialogIndirectParamW` with `FloorProc` and runs a `GetMessageW`/`IsDialogMessageW` loop. `FloorProc` starts the poll and display timers. On `WM_CLOSE` it destroys the window. On `WM_DESTROY` it kills both timers, closes the kept-open `display` handle and posts the quit message. For any other message it returns FALSE. Only the polling and the channel display are specific to this program; the rest is boilerplate that each bench dialog probably repeats.

I'll include the shared bench dialog header in place of `<windows.h>`. `<mmsystem.h>` has to stay after that include, because it needs windows.h to come first, and I'll leave a comment saying so. The program then only provides its caption as `kProgramCaption` and its procedure as `ProgramProc`. The shared code probably builds the template and runs `WinMain` from those two names. That is also why the caption is a non-static const and keeps the exact same text. The procedure stays static, so the header probably declares it ahead of its own use. I still need to confirm that.

Close handling moves to the shared `EndOnClose`. This program still needs to release `display` before anything else happens, so `WM_DESTROY` closes the handle first and then hands off to `EndOnClose`. The default case also goes through `EndOnClose`. That only works if the helper destroys the window on `WM_CLOSE`, posts the quit message on `WM_DESTROY`, and returns FALSE for every other message, the way the old default did. The explicit `KillTimer` calls go away. Timers are released with their window anyway, but I should check whether the helper also kills them, so that no stray `WM_TIMER` reaches `Poll` while the window is being torn down.

In the same change, start_timer prints the launched process id in the form the server trace uses, before it starts polling for the caption. That lets the bench script match a program to its trace lines. A check should confirm four things: start_timer still finds a "#32770" dialog titled "KORVEN Floor Program"; the program still updates the edit text on the display timer; closing the dialog ends the process; and the `display` handle is closed exactly once on destroy.